The fake still camera used by the controller tests still records the camera list, chosen cameras, unloads, property writes, rereads, refresh requests and clock settings. It can even be told to refuse writes. The camera-choice, property-write and clock behaviour is now exercised against the simulated camera in the panel tests, so these records are probably dead weight. They make the fake look like it backs tests that no longer rely on it. Trim the fake to what tests still use: connection, shots, live view and notifications. Writes should simply be accepted, and the header comment should say so.

Today FakeCamera answers `cameras()` with a settable `list` and pushes every `chooseCamera` argument into `chosen`. It counts `unloadCurrentCamera` calls, keeps each `refreshPropertyValues` tag list and stores every `setClock` date. `setProperty` logs the tag and text, then calls `done` with `acceptWrites` and a reread callback that appends the tag to `rereads`. The panel tests against the simulated camera now cover choosing in the menu, accepted and refused writes, the clock, and the menu following plug and unplug. So I expect nothing reads these fields any more, and I want the fake to stop pretending to be a recorder for them.

I'm making these methods plain no-ops rather than keeping the members "just in case". The fake's value is that a reader sees quickly what the controller tests depend on. Unused state invites new tests to lean on the fake where the simulated camera is the better witness. The remaining state stays exactly as it is: `connected`, `current`, `controlsMask`, shot and live-view counters, `texts` and the ordered events.

Default behaviour must not shift for tests that never touched these fields. `list` was a default-constructed optional, so `cameras()` already returned nullopt unless a test set it; returning `std::nullopt` outright matches that. `acceptWrites` defaulted to true, so always calling `done(true, ...)` matches too. The reread callback becomes an empty lambda rather than a null one, because callers may invoke it unconditionally. The null check on `done` itself stays. The parameters go unnamed so no unused-parameter warnings appear.

Before dropping the members, I still need to search the test tree for `chosen`, `unloads`, `writes`, `rereads`, `refreshed`, `clocks`, `list` and `acceptWrites` on the fake. Any remaining user has to move to the simulated-camera tests or go. The check is that the whole test build compiles with no reference to the removed members. The controller suites that use FakeCamera, such as the photo-arrival tests, should pass unchanged. The header comment also needs to drop "records what the controller asked of it" and state that writes are accepted.